The serial trace prints each written frame as "> ..." and each read chunk as "< ...", with no indication of when they happened. That makes it hard to see delays, timeouts or how far apart request and answer were. Each trace line should carry the time since the program started.

Today DLineTrace::written and DLineTrace::read return a bare direction marker followed by the C-escaped bytes from DCEscape::escape. Nothing marks when a frame went out or a chunk came in. Wall-clock time would be long and noisy in a trace. Time since program start is what helps read gaps between a write and its reply. So I'm adding a small shared program clock, DHostClock. DHostProgram::exec starts it first thing, and its stamp() formats elapsed milliseconds as "(seconds.mmm)", with the seconds padded to width 6 so columns line up. elapsedMs() also starts the clock if nothing has, so a trace built in isolation still gets a stamp rather than an invalid timer.

I'm prefixing the stamp and adding a space before the marker. Trace lines then read like "(     1.234) > ...". The reporter and runner code that includes the same header can share one time base. A test should check the stamp(qint64) overload for zero and for values past a second, including zero-padded milliseconds. It should also check that written and read keep the marker and escaped payload after the stamp.